RGB Photoshop files are decoded differently from every other PSD colour mode. Bitmap, grey, indexed, CMYK and duotone pictures go through our own plane reader, but RGB goes through a separate pixel decoder behind its own data-completeness check. That split means two code paths to keep right on truncated or run-length data, and two ways of treating the alpha channel. I want RGB PSDs, with or without alpha, decoded the same way as the other modes. Damaged files should be reported as corrupt consistently, and memory should stay within what the file's data can fill.

Today DecodePsd reads the header and sends every mode except RGB (colourMode 3) to DecodePsdPlanes. RGB first runs PsdDataComplete, which skips the three sections before the merged picture and sums the stored or run-length row sizes, because the stb decoder reads zeros past the end. Then it hands the bytes to DecodeStb. The completeness check exists only to cover for that decoder. The plane reader already walks the same sections and row table and reports ISK_ERR_CORRUPT itself. So I'd rather teach the plane reader RGB than keep a second decoder and its guard. With that done, DecodePsd becomes just header then planes, and PsdDataComplete goes away.

In the plane reader I add an RGB case to NeededChannels. It needs 8 or 16 bits and at least three channels, and takes a fourth channel as alpha. The merged picture is stored blended over white, so each colour is taken back off white using the alpha, clamped to 0–255. Alpha of 0 or 255 leaves the stored value as it is. If every alpha sample is 255, the image drops to 24 bits. 16-bit planes use the high byte through Sample. Since the planes are now allocated for RGB files of any size, I also bound the run-length case before allocation. Two bytes of a row give at most 128, so the planes are refused when the remaining data times 64 cannot fill them.

Tests should cover these cases:
- 3- and 4-channel RGB files in 8 and 16 bits.
- An all-opaque alpha giving 24 bits.
- Partial alpha unblended correctly.
- A truncated file giving ISK_ERR_CORRUPT.
- A row table claiming more than the data can hold being refused.

Whether stb's PSD support is still needed anywhere needs a look.